The refusal test for the report actions is hard to read. Each case in its table is a lambda that hides its own setup: one sets the save panel's answer, one writes a non-UTF-8 durata.txt before loading. Because of this, the cases do not read as data, and the expected alert sits after a block of code. The status being compared is also kept in a mutable variable that is re-read after each group. I want each case to state plainly which action it runs, where the save panel answers, and which alert it expects. The test must check exactly what it checks today.

Today `RefusalsAreAlertsThatChangeNothing` builds two tables of `Case`, one for when a report exists and one for after `clearOutput`. Each case holds a `std::function<void()>`, a title and a message. The lambdas capture `vm`, `desktop` and `tree` by reference. Two of them set `desktop.saveAnswers` before calling `saveReport`, and one writes an invalid `Film/durata.txt` before calling `loadReport`. The status string is taken once at the top, compared after each group, and then overwritten after `clearOutput`. That is correct, but the real inputs are buried in code, so it is hard to see what differs from one case to the next.

The cases differ in only three things: which parameterless member of `DurationCalculatorViewModel` is called, whether the save panel needs an answer, and the expected alert. So I will store a pointer to a member function, a nullable `saveTo` path, and the two strings. The loop fills `saveAnswers` only when `saveTo` is set and then calls `(vm.*c.action)()`. A plain `std::function` table would keep the setup hidden. Extra per-case hooks would only add back what I am taking out.

The only setup that does not fit this form is the bad `durata.txt`. I will write it once, right after `startWithReport()`, before any case runs. It does not disturb the save cases: saving to `manca/durata.txt` or to `Film` should fail for its own reasons. At the end `Film` still contains the same file, so the final check of one entry in the directory should still hold. Still, I want to confirm that count against what `startWithReport` leaves behind. The tables are plain data now, so they can be declared before `vm` exists. I will also capture the status as a `const` at the start of each group's loop iteration, which removes the reassignment. The cases without a report keep `saveTo` null: those actions must refuse before any panel appears.

The test must still check that each refusal raises the exact title and message, that the report is unchanged after each one, that the status is unchanged within each group, that the clipboard stays empty, and that nothing new appears in `Film`. Another test's process list gets the same kind of simplification, with a fixed array of `QProcess` in place of heap pointers.